Two comments in the thread-pool code are misleading. The note on oneTBB's max_allowed_parallelism says "its value" and "its own size", so it is unclear whether the pool or the setting is meant. The note on the pool's state names a mutex called `mutex`, but the real one is `pool_mutex`. The comments should say exactly what the code does.

These are comment-only fixes. The block about process-wide oneTBB settings says oneTBB gives all arenas together at most "its value - 1 workers (the core count by default)", and that a larger pool "raises it to its own size". The pronouns are muddled. "Its value" could read as the pool's value, and the parenthesis could read as saying the worker count, not the setting, defaults to the core count. I plan to name the value directly. I will say the value itself is the core count by default, and that a larger pool raises the value to the pool's size. The rest of the paragraph, about oneTBB taking the smallest value any library asks for, stays as it is.

The pool-state comment says creation and the fork handlers hold `mutex`, but the declaration below it is `pool_mutex`. I will fix the name so a search leads to the right symbol. No behaviour changes, so no test is needed. It is still worth a quick check that other comments in the file do not refer to the mutex or the arena by an old name.